The formula for the inner Bezier control points of a cardinal spline piece is written out twice. bezierPoints has it once, and the curve-bounds code in Curves has it again. Both copies should come from one source, so that the drawn curve and its measured extent cannot drift apart.

Today bezierPoints works out P1 + s/3 (P2 − P0) and P2 − s/3 (P3 − P1) through a small nested lambda. It computes in double and rounds each coordinate to float. Separately, Curves converts the four points with toPoint and repeats the same arithmetic in double to get b1 and b2 for its size estimate. If someone changes splineScale handling or the formula in one place only, the bounds no longer describe what gets drawn. I want one function next to evaluateSpline that returns the two inner points at full double precision as a plain struct of four doubles. bezierPoints can narrow those to float, and Curves can use the doubles directly, keeping its existing comment about float rounding needing extra room.

Returning doubles rather than Vec2 matters. If the helper returned Vec2, Curves would see already-rounded values, which changes its margin reasoning. The header comment for bezierPoints should be updated to point at the helper. Curves no longer needs p0 and p3. A test should check that bezierPoints' inner points equal the float-cast helper output, and that the helper matches the formula for some nonzero splineScale.